FitTab has a public SetPoints entry point that puts points in the table and hands them to the document. It duplicates the row-building and gap detection that the paste path already does inline. It probably has no callers left, so it is dead surface that can drift from the real path. Retire it, and make clear why pasted rows may contain NaN.

SetPoints builds rows with MeasuredPointsModel::RowsOf and flags gaps when any point has a NaN position_mm or depth_mm. It then forwards everything to SetRows. The lambda inside Paste does exactly the same, producing the same rows and has_gaps before SetRows gets involved. So SetPoints is a second copy of that logic sitting in the public interface, and I expect nothing outside the class still uses it. Before deleting it I have to search the project for callers, including tests and any window that might once have pushed points straight in. Any I find move to the file or paste flow. I am removing it rather than making Paste call it, because Paste builds the rows off the interface thread and SetPoints does everything in one go, so merging them would only muddy that split.

The declaration goes from the header along with its comment. I am keeping the NaN check in Paste as it is. The one thing a reader loses with SetPoints is the reason that check exists, so I am adding a short comment there: a pasted empty cell reads as NaN and marks a row not yet finished. A test should pin that pasting text with an empty cell still fills the table and reports has_gaps as true, while fully filled text reports false. The project should also still build without SetPoints.